The arc search keeps its own private copy of the three-point circle arithmetic from the geometry module. It repeats geom::rech's steps in the same order so that centre and radius match bit for bit, and the collinearity threshold is copied as a literal. Two copies of the same sensitive floating-point code can drift apart without anyone noticing, and then the arc search's quick rejection would disagree with the full test. The geometry module should be the one place that computes a circle's centre, radius and turning sense through three points, with no arc-end angles, and the arc search should use it.

Right now the arc-search file defines its own `circleThrough(x1, y1, …, y3)`, which returns a `CircleThrough` with cx, cy, r, cross and a degenerate flag. It works relative to the first point, sorts the three squared side lengths, and treats the triangle as degenerate when the longest side or the product of the two shorter sides is not positive. It is also degenerate when |cross| does not exceed kCollinearSine times that product, and kCollinearSine is hard-coded as 1e-12 with the comment "geom::rech's own". After that it divides by 2·cross and checks that the offsets are finite. `ruledOut` calls it for every candidate lo/mid/hi triple to reject arcs cheaply before the full test. The geometry module's `circleThrough(Point, Point, Point)` already does exactly this arithmetic inline, then adds the two arc tangents for the end angles. So the same formula lives in two places, held together only by a test that compares the local copy against geom::rech.

The fix is to split the geometry function. The first step becomes a new `geom::circleOf(start, end, middle)`, returning a `geom::Circle` with centre, radius, cross and degenerate. `geom::circleThrough` then builds its `Arc` on top of it, taking the midpoint chord fallback when the circle is degenerate. Because the arc now gets its centre and radius straight from `circleOf`, the "bit for bit" promise holds by construction and does not depend on two copies being kept in step. I prefer this over keeping the local helper and calling `circleThrough`, because that would spend two atan2 calls per candidate in a hot loop. It would also lose `cross`, which `ruledOut` needs for the winding direction.

In `Circle`, `degenerate` defaults to true, and the function sets it to false only once it has a finite centre. Each early return therefore hands back the flag already set, with radius 0 and a default centre. The caller in `ruledOut` checks `degenerate` first and returns true, so those fields are never read. `cross` is filled in before the collinearity test, so callers can read it even when the circle is degenerate. The conditions do not change: non-positive longest side, non-positive shorter pair, the sine test, and non-finite ux/uy all still mean degenerate. Argument order also stays the same, with start and end as the chord ends and middle as the third point. `ruledOut` passes lo, hi and mid in that order, just as before.

In `ruledOut` the field names change: cx/cy become centre.x/centre.y, and r becomes radius. The radius window compared against outputScale, the culprit offCircle check, the counter-clockwise choice on cross < 0 and the four sample points all stay as they are. The `CircleThrough` struct and its declaration in the header come out along with the local definition. Once the helper is gone, the includes it needed (algorithm, cmath) should probably be checked, since `ruledOut` still uses sqrt and isfinite.

The geometry header needs the new `Circle` struct and `circleOf` declared, and documented to say what cross means and when the circle is degenerate. Other callers of the removed local `circleThrough` overload with six doubles need a look too. The existing test is probably its only other user.

For the test, the existing ArcSearch case should call `geom::circleOf` and still assert exact equality of centre x/y and radius against geom::rech over its offset triples. It should also still check that degenerate agrees with rech returning r == 0. That pins the shared routine to rech's result bit for bit, and since `circleThrough` now builds on it, the arc-end path stays tied to the same numbers.